Reading an FBX scene's animation stack names leaks the name strings when memory runs out partway through, either while the scene fills them in or while they are copied out. The strings belong to the caller, so they should be freed on every way out, including when an out-of-memory exception is thrown.

Today GetTakeNames fills a local FbxArray<FbxString *> through FillAnimStackNameArray, copies each name into a std::vector<std::string>, and only then calls FbxArrayDelete. If push_back or the string copy throws, that delete is skipped. FillAnimStackNameArray can also throw partway through, and its contract is being stated so that the array then holds the strings added so far, still for the caller to free. So the cleanup has to run on unwind, not only at the end of the straight-line path. I'll put the array in a small local owner, non-copyable, whose destructor calls FbxArrayDelete. A try/catch rethrow would also work, but that guard would have to cover both the fill and the loop, and a destructor does this with less code.

FirstAnimationStackName carries the same fill, copy and delete pattern. Rather than guard it separately, I'll have it call GetTakeNames and build an FbxString from the first entry, or an empty one if there is none. A test should force an allocation failure during the fill and during the copy, and check that no strings leak and that the exception still propagates.